When many networks share one layout and differ only in their weights and biases, such as a whole population during search, each network is scored on its own. That means a full separate walk over the same input and target samples for every member. I want a way to score a group of such networks in one shared pass over the data. Each member must get exactly the same score row and the same final sums and values it would get if scored alone. This must hold for groups of any size, including a single network and groups larger than one batch holds internally.

Today a network is scored with evaluateKeepingState. It takes the network, the contiguous x and y views, the output ids and a KernelScratch holding the compiled program. It leaves the last pass's sums and values in the network. Scoring a population therefore repeats the sample loop once per member, even when compile would produce the same program shape for all of them. The weights and biases differ, but the topology, activations and order of work are identical. So the samples could be read once and pushed through several members at a time. I plan a side-by-side entry point that takes the shared layout and an array of per-member handles: biases, the member's own scratch with its compiled program, and a PassState pointing at caller-owned sums and values buffers. It writes one row per member.

The tempting shortcut is to batch only up to a fixed group width held on the stack. But callers pass arbitrary counts, so the function has to split larger groups into chunks and handle a remainder smaller than a full chunk. Each member must also end with its own last-pass state written into its PassState, not a neighbour's. Arithmetic per member must follow the same order as the lone evaluation, so results match bit for bit rather than approximately.

The test builds one random recurrent layout and gives each member fresh random weights and biases. It uses two-dimensional targets and output ids 0 and 1, and runs groups of 1, 2, 4 and 6. The comment on the test says these sizes are meant to reach past what one group's stack room holds. For each member the test compares the row with EXPECT_EQ against evaluateKeepingState on a copy. It also compares the final sums and values exactly.